The transfer engine opens, writes and closes the per-call wire trace file itself, so file handling is mixed into the call logic. The engine should only announce each read and write of a traced call; the wire trace should be an ordinary subscriber of the engine's events. Outside subscribers must not see the byte traffic. The trace files and the "cannot write" notice should stay as they are.

Today `TransferLink` holds a `std::unique_ptr<WireTrace>`. `runCall` creates it when `config_.trace` is set and calls `notice` if the file will not open. `output` and `input` write through it with `line_.now()`, and `endCall` resets it. I want the engine to stop owning files. It will raise new `BytesIn`/`BytesOut` kinds through `tell`, carrying the bytes, `summary.start` and `summary.duration` since `callStarted_`. It does so only when tracing is on, a call is running and the bytes are non-empty. A sink sits between the engine and the sink the engine was given. It opens the trace on the first bytes event, with carrier-up at zero, because the offset is already in the event. It keeps byte events to itself, tells a failed open once as a `LineNotice`, and resets on `CallEnded` or `CarrierLost`. Making it a wrapping sink, not another listener on the outer sink, keeps the byte flood away from every other subscriber.

Because the file now opens lazily, a traced call that moves no bytes leaves no file. The sink needs `LogFolder` and `traceMaxBytes`, so `setConfig` and `restorePortState` must configure it. I still need to check that the constructor configures it too. Tests should pin down several things. Byte events never reach the outer sink. Trace offsets are relative to call start. An unwritable folder yields exactly one notice per call. A second call gets a fresh file. With tracing off, no byte events are raised.